The C exports of the Tavrik API hand back bare integer codes. Each file writes its own -1 for "failed", -42 for "no sensor" lives as a loose constant, and nothing ties the capture time-out code to the library's. Callers and the vendor's library compare these numbers, so they must not drift. We want one named set of results with fixed numbers and short texts, used throughout the device API, including the image conversion export. The numbers C callers see must stay exactly the same.

In this file, rawtoImage returns a literal -1 in three places. The first is when out or outLen is null. The second is when raw is null, rawLen is negative, or RawImageInfo rejects the length. The third is when the encode path ends with *out still null. Everywhere else it passes on the return codes from C_TAVRIK_Utils. The other exports have the same pattern: literal -1s, plus a kNoDevice = -42 in the session header. A failure code scattered as magic numbers is easy to mistype, and the pid builders' time-out can't be checked against the library's.

I'm replacing every bare -1 here with resultNumber(ApiResult::kFailed), pulled in through device_api/api_result.h and using-declarations next to the existing ones. The export keeps its int return type. It's extern "C", and SDK codes such as the one from CreateISO19794_FIR still flow through unchanged, so giving it an enum return would break the ABI. Only the C++-facing LifecycleSensor interface switches to returning ApiResult. The long guard condition gets braces so the line stays short. The control flow is the same: out and outLen are still zeroed first, and released is still returned on success.

The same swap is needed in the capture, identity, template and FreeMemory paths, and in the pid capture device. kNoDevice moves into the enum, and the header comment points C readers to it. The test should pin kOk=0, kFailed=-1, kCaptureTimeout=-19 and kNoDevice=-42, check that toApiResult round-trips each of them, and check their texts. It should also check that an unknown SDK code such as -8 maps to the generic "sensor SDK error" text, and that TAVRIK_API_ERR_NO_DEVICE still equals -42. A static_assert ties kBuildCaptureTimeout to the library's time-out.